Several flow test files each keep their own private copy of the same helpers: one builds an edited test package, and others build a text or 4-byte number command parameter. The copies have drifted in name and body. Each should exist once in the shared flow test support, so every test uses the same version.

Today the command-dialog tests define editedPackage, textParameter and numberParameter in an anonymous block. The page-flow tests define packageWith and another textParameter. The two package builders have identical bodies: load MakeTestPackage, attach MasterTemplates, run the edit, save to bytes. The text parameter builders differ, though. One adds kParamText with the raw string bytes. The other goes through TScriptItem::AddTextParameter. I'll keep the AddTextParameter form, since that is how real scripts build text parameters. The PlayPicture test's "a text: nothing happens" case still needs a look, because it passes "1" this way and only ccPlayPicture's handling shows whether the two forms encode the same. The number builder stays as it is, writing four little-endian bytes under kParamInteger.

I'll declare EditedPackage, TextParameter and NumberParameter in the rig header next to TFlowRig, with <functional> added there. I'll define them in the rig's source, which then needs project/Scripts.h. Every caller then switches to the new names. The existing tests, PlayPicture's bounds loop, the HTML page tests and the skin change test, should pass unchanged. That is the check that nothing moved.